Search results hold on to their entries after the search ends, so a result can point at a file or folder that has since been deleted, whether from inside the app or by something else. Today, opening such a stale result does nothing useful. A folder result tries to select a node that is no longer there, and a link result opens an empty address. When the user opens an entry that is gone, they should be told it no longer exists. That entry, and any other stale results, should then leave both the list and the stored search results, and the item count should be updated.

Right now LinkOpener::OpenListItem treats a folder entry by switching from the SearchResults view to Normal and calling SelectFolderNode with the tag minus its leading '*'. It never checks that the folder still exists. OpenURLFile returns early only for folder tags. Otherwise it asks the launcher for the chosen browser and, when no browser host is chosen, goes to ShortcutFile::ReadShortcutURL, and a missing file yields an empty address. The root cause is that SearchLinks outlives the search. The file operations keep it in step with renames, moves and deletes done here, but nothing notices deletions made by anyone else.

I'll add a private helper, forgetIfGone(tag). It decodes the tag the same way both callers already do: a leading '*' marks a folder, and the path is the remainder. It asks the file system whether that path still exists. If it is gone, the helper warns with the base name and the app title, prunes SearchLinks, removes the tag from the list, refreshes the item count and returns true. I'll put the existence test in SearchLinks as a static Exists, using FolderExists for folders and FileExists with AttributeHidden for files, so the hidden shortcuts still count. A DropMissing method will reuse the same test. That way the prune and the check can't disagree, and the search command can also call DropMissing before rebuilding the results view, so reopening the view doesn't bring stale rows back. Pruning every missing record rather than just the one clicked also covers a whole folder deleted from outside. LinkOpener needs a SearchLinks reference, which it takes from the panes it is already given, and its header needs a forward declaration and the new member.

In OpenListItem the check has to come before the view switch, so a gone folder doesn't throw the user out of the results. In OpenURLFile it sits after the '*' test, so folder tags are never checked as files. A test should delete a result's file, open it, and confirm the warning appears, the row disappears, the count drops and the rebuilt results leave it out. It should also do the same for a folder result.